On several cards (for example 口座, ゴルフ and 生命保険), the date control's era list and its year, month and day edits are a pixel taller than the control the card gives them. Their bottom border is cut off. The fields should always fit inside their date control so that the whole frame, bottom edge included, is visible.

Today placeDu converts a dialog-unit rectangle to pixels with hrb::dialogUnitsToPixels and sets it as the field's geometry. The card lays out the date control separately, and with our font the rows can round one pixel shorter than the fields inside them. The child then reaches past the control's rect and its bottom border is clipped. Changing the dialog-unit conversion would affect every dialog, so I keep the conversion as it is. Instead I remember each field's height as placed, in a dynamic property, and when the control itself is resized I clamp each child to fit.

In a resizeEvent override, declared in the header, I walk the direct children that carry the property. Each one gets the smaller of its placed height and height() minus its y. Because the placed height is kept, a control that grows again restores fields to full height instead of leaving them shrunk. Children without the property, and cases where the fitting height would not be positive, are left alone. A test opens several genres and checks that each visible era list and edit ends at or above the control's bottom.